The NRRD row of the header reader table has no reader hooked up, and neither do the Raw and IGB rows, so those formats cannot have their headers read through the table. Wire up the reader for each of them, and keep the table tests passing.

The reader table's Headers() records the Raw, IGB and NRRD rows by name only, so their record_header is null. The SwappedRowsReadAndComeBack test relies on that: once the Reader_Row_Swap scope ends, it expects the NRRD row's record_header to be nullptr again. When the table records NRRD_Read_Header in that row, the check fails even though the swap restores the row correctly. What the test really means is "the row comes back to what it was", not "the row is empty".

Instead of writing NRRD_Read_Header into the test, I save the row's record_header before the swap scope and compare against that value afterwards. That keeps the test independent of which rows happen to be wired, so later wiring doesn't break it again. The header_name check stays as it is. Inside the scope, the test still checks that Scripted_Header is in the row. Other tests that assume the Raw or IGB rows are null probably need a look as well.